The simulator's record splitting breaks when a quoted text contains a double quote of its own. Each quote flips the "inside a text" state, so a comma after an inner quote splits the field, and a comma that really separates fields can be swallowed. A device prints whatever text it holds between two quotes, so the simulator has to split such records the way a device writes them.

Right now `RecordStore::Split` walks the characters and toggles `quoted` on every '"'. It starts a new field at each comma seen while `quoted` is false and keeps every other character, quotes included. That works only if quotes come in balanced pairs around whole texts. A text like `say "hi, ok` printed between outer quotes puts an odd quote in the middle, and the parity goes wrong from there on. A stray quote inside an unquoted field also flips the state for the rest of the record.

I want to decide per field instead. Skipping spaces and tabs, if the field does not begin with a quote, it simply ends at the next comma. If it does, it ends at the first comma that only blanks separate from some later quote. A quote followed by blanks and then the end of the text, or one that is never closed, makes the rest of the text the field. Fields stay verbatim, blanks and quotes included, so `Join` and the interface's own quote stripping still see what they saw before. The rule stays ambiguous when an inner quote is itself followed directly by a comma, and I accept that. The interface side is getting stricter checks on text around the quotes, so the two should probably be tested together. Tests should pin down: an inner quote, an inner quote-comma pair, blanks around quotes, an unclosed quote, an empty text giving one empty field, and a trailing comma giving an empty last field.